The edge tools scenario test opens the rocket image, drags the edge-count slider and moves the blending ratio. It never checks that the edges it finds actually stop a background delete. We want the scenario to also paint a short Delete Local stroke in the sky, the way a user would with the mouse on the canvas. Afterwards the cut-out should be clear where the stroke went and opaque on the rocket. This proves that edge finding and deleting work together, not just that the sliders move.

Today EdgeToolsScenario only drives option widgets. It has `logLines` for reading status output, and the test uses helpers such as `drag` for sliders and `drain` for waiting on commands. Nothing touches the image canvas. To exercise Delete Local, I need to reach the zoom widget through `harness.imageView()->workspacePage()->zoomCanvas()`. I also need to turn image coordinates into widget coordinates, because the canvas shows the image scaled and offset. I take `imageRectangle()` on the GmZoomWidget and divide its width by the source image width from GmModel to get the scale. Then I offset from the rectangle's top-left corner. This keeps the stroke on the same image pixels whatever the window size, which matters because the screenshot test runs a shown harness with its own geometry.

For the drag itself, QTest gives me press and release, but a drag needs a mouse move with the left button held. So I build a QMouseEvent with button NoButton and buttons LeftButton and send it through QApplication::sendEvent. `deleteSky` installs the DeleteLocalTool slot, sets the brush size to 5 and drags from image x 250 to 262 along row 80. The stroke is kept short and thin so it stays in the sky and relies on the flood stopping at the found edges. Driving real mouse events through the widget, instead of calling the brush or model directly, tests the path a user actually takes.

The test should drain after the stroke. It should then check that the blend image alpha is 0 at (255, 80) and still 255 on the rocket at (320, 250). The screenshot test can reuse `deleteSky` too.